The screenshot tool for the editor can show only the Radio Information page or the RF Frequency page, and only in the default language. For the documentation we also need shots of the General Settings page, and shots of any of these pages with the German language module loaded, so the German manual can show the German interface. The tool should take a "settings" choice that shows the General Settings page, and a "german" choice that switches the interface to German. If German cannot be loaded, the tool should fail clearly rather than quietly produce English shots.

Today the tool reads its arguments into `args` and picks the page by keyword. With "frequency" it builds a `CFrequencyView`. Otherwise it builds a `CRadioInfoView`. "dark" sets a dark palette, and "comma" is also accepted. Nothing selects the settings page, and no language module is ever loaded, so every shot uses the default strings.

I'll add "settings" as one more branch in the same if/else chain, building a `CSettingView` from the same `context`. That needs the `editor/setting_view.h` include. "frequency" is tested first, so if both words are given, "frequency" wins. The usage comment should describe "frequency [add]" and "settings" as alternatives. "add" probably only means something on the frequency page.

For "german", I'll load the module through `CStringTable::Instance().LoadLanguageModule`, using a path that the build passes in as `VESK_GERMAN_QM`. The build files still need to define that macro, next to `VESK_SOURCE_DIR`. Loading happens right after the palette and before the hives and the page exist. That way every string the page fetches during construction already comes from the German table. If loading fails, I'll print a warning and return 1. A silent fallback would produce English images that look valid, which is worse than no image.

It is worth checking by hand that German shots of all three pages come out translated and that longer German labels are not clipped at the chosen WIDTH. A missing or broken .qm path should end the run with a nonzero exit status.